The cabinet views and the property sheet only understand Orvik (KODA) sites. If a Selmo site is open, the view manager finds no site and no shown configuration. The list stays empty, unit selection and list clicks find nothing, and the cabinet status text is blank. The views should work for a site of any family. They should show that family's configuration, cabinet picture, hit testing and status text. The BTS tab and the configuration currently in BTS should stay limited to the Orvik family.

Right now the base view class reaches the site only through Site(), which returns a CSiteKODA from the host, and the shown configuration only through Shown(), which returns a CDataBaseKODA. Many places depend on these: BtsTab, SelectedUnit, StatusText, ListContent, ShowConfiguration and TabChanged. The list pane's RowChosen also calls Shown() directly. With a Selmo site, Site() is null, so every one of these paths falls through to "nothing". I don't want to turn every KODA-typed accessor into a generic one. External units on ports 17 and 18, and GetKODA, still need the concrete Orvik type. So I'll add family-neutral accessors next to the existing ones. AnySite() asks the host for a FamilySite() first and falls back to Site(). ShownAny() uses GetConfiguration(kSelectShown). The generic paths can then switch to these, while Site() keeps its narrower meaning, and I'll document that it returns nullptr for a site of another family.

On the host side, FamilySite() gets a default that returns nullptr, so hosts that only carry Orvik sites stay untouched. BuildScene, HitTest and StatusText become virtual so a Selmo-specific manager can draw its own subrack and answer its own hits. BtsConnectionEnabled moves into the base class as a virtual that returns false, and the Orvik options override it.

There are two edge cases. ShowConfiguration must only treat the BTS selector as BTS when Site() is non-null, because only Orvik has a configuration in BTS. In SelectedUnit, the external-unit check should only run for Orvik sites. Tests should pin down a few things. With only a Selmo site, ListContent fills rows and StatusText over the cabinet gives the cabinet name. Selecting kSelectBts on Selmo doesn't recompute cables. Orvik behaviour stays the same.